The Font class header no longer matches the formatting the rest of the codebase is moving to. Access specifiers sit flush with the class brace rather than indented by one space. Several constexpr constructors, the FromInt64 factory, the chained setters (Face, Height, Width, Style) and the GetCy and GetLineHeight helpers pack multiple statements onto one long line. I want this header reformatted to the same style as the neighbouring sources, without any change in behaviour. The aim is that automated formatting passes stay clean and that reviews of real changes are not cluttered by style noise.

The Font class stores everything in a single 64-bit word. The face is in the low 16 bits, style flags are at bit 16 and width is at bit 48. Small constexpr members manipulate that word through SetFace, SetHeightRaw, SetField and Clamp16. Nothing about that logic is wrong. What is off is the layout. The public and private labels start at column zero, and a number of members cram two or three statements between braces on one line, for example the (face, height) constructor, FromInt64, the Face/Height/Width/Style setters that return *this, and GetCy/GetLineHeight, which fetch metrics and sum fields.

The need comes from the project-wide style the other files are being brought to. In those, access specifiers are indented by one space, as in Mapper. Function bodies containing several statements are broken out one statement per line. Single-expression bodies may stay on one line when they fit, as with Z and RichObjectImageMaker::Make. So the rule here is clear. Members whose body is a single return, such as GetFace, IsStrikeout, Bold and IsFixedPitch, stay compact. Any body with more than one statement gets expanded.

I am doing this as a pure reformat rather than taking the chance to restructure anything. For instance, I could make GetCy call GetLineHeight minus external, or fold the setters into a helper. Mixing semantic edits into a formatting sweep would make the change harder to review and could subtly alter constexpr evaluation. Every expression stays byte-for-byte the same: the field offsets 48 and 16, the std::uint16_t cast in Style, the Clamp16 call in Width, and the ascent + descent (+ external) sums.

The things to watch are that constexpr validity is preserved. Splitting statements onto lines cannot affect that, but I should not accidentally reorder SetFace and SetHeightRaw in the constructor, or the assignment and return in FromInt64. The comments above GetCy and the per-character advance stay attached to their declarations. Other members of this file outside the visible parts probably need the same treatment if they have multi-statement one-liners. I should check the rest of the class and the Clamp16 body.

Testing is about confirming nothing moved. Existing tests for Font construction, AsInt64 round-trips via FromInt64, the chained setters, and the metric helpers should pass unchanged. Ideally the compiled object code is identical. A run of the formatter over the file afterwards should report no further changes.